Two KVS keys that share a 16-bit hash, where one key is a prefix of the other (for example the user-label count "g/userlbl/1" and a label under it), can be confused. A lookup of the shorter key may land in the longer key's slot. Each key must read only its own value, and this must still hold after a restart.

Today the header keeps only mKvsKeyMap, which holds one 16-bit hash per slot. MapKvsKeyToNvm3 picks a slot by hash and then checks the key string stored in the slot's object. A slot's bytes are the key followed directly by the value, with nothing marking where the key ends. So when a longer key of the same hash sits in a slot, the shorter key matches its leading bytes. The same thing happens in reverse when the shorter key's value happens to continue it into the longer one. My fix is to record each slot's key length beside the hash, as a uint8_t array mKvsKeyLengths. I add SlotKeyHasLength, which lookups use to compare the length, and SetSlot, which writes hash and length together.

The lengths are saved with the map under their own config key, and 0 means unknown. That covers maps saved before lengths existed. It also covers lengths that were lost, such as ones that cannot be read back. Lookups ignore a length that does not fit the map's entry. For an unknown length, a hash of the slot's prefix can confirm the match.

The cleanup thread also edits the map. It should take the stack lock and clear a slot through SetSlot.

Tests should cover puts in both orders, a value that continues the key, reads after a restart, and the cleanup running only under the lock.